Several frame-level test classes each build the same scaffolding by hand: a temporary folder, a settings file seeded with the board rectangle and tray width, a fake clock, random source, recording sounds, a scripted chooser, and a main frame, plus the same mouse helpers and title formatter. This copying is tedious and drifts between tests. The play-game tests should share that setup instead of carrying their own copy. Separately, the carried-piece checks cover save and close but not Exit, so quitting the program while a piece is carried on the board is untested and should be covered.

Right now PlayGameTest owns everything itself. Its init makes a QTemporaryDir, creates a VorpelSettings on vorpel.ini inside it, writes the "rg" rect as 0,0,1000,860 and "FlDx" as 700, and clears m_sounds.played. cleanup resets the frame, the settings and the folder in that order. It also has private copies of startFrame, a mouse sender and click helper that map global points into the receiver, a doc() shortcut, a title formatter that builds the "%1 - パソコンで楽しむジグソーパズル - %2% 表示 100%" string, and members for the clock, random source, sounds, chooser and frame. AutoSaveTest, ToolWindowTest and MusicTest each carry their own version of much of this, with small differences.

I want the shared parts in one fixture class that these tests inherit from alongside QObject. Its openFolder takes the board rect and tray width (both optional, since ToolWindowTest and MusicTest don't seed them), closeFolder tears down frame, settings and folder, and it exposes startFrame, the mouse helpers, doc(), a game-title helper, and the fixture members by their existing names, so the bodies of the tests barely move. Writing a per-file helper or a macro would keep the duplication; plain inheritance keeps m_frame, m_dir and m_chooser readable as members without indirection. In PlayGameTest init shrinks to openFolder with 1000×860 and 700, and the XDG_DATA_HOME line still uses m_dir, which the fixture has to provide. The title helper becomes gameTitle, which avoids reading as a field of the window, and every comparison uses it.

Some details need care. AutoSaveTest already has its own doc() for the player's document; with the fixture's doc() inherited the names would clash, so there it becomes playerDoc. ToolWindowTest wants a frame created but not waited on for exposure, so it calls startFrame(false) and then shows the frame itself; the parameter probably means "show and wait", which PlayGameTest keeps by default. MusicTest builds its frames with its own music device, so it keeps constructing CMainFrame directly but from the fixture's settings, clock, random, sounds and chooser. In PlayGameTest, startTwelve writes the 3 × 4 puzzle through a shared writer and sets m_chooser.nextOpen before startFrame rather than after; that is harmless because the chooser is read only when kCmdOpenPuzzle fires.

The helpers that stay in PlayGameTest, rectOf, toQRect, progressText, groupSize, boardToViewport and playPiece, are specific to this suite and remain private. They call doc() and click through the inherited versions, so their behaviour should be the same as long as the fixture's copies match the removed ones exactly; I still need to check that mouse sends via QApplication::sendEvent with mapFromGlobal as before, since a grab delivers positions outside the widget.

The second need is coverage. The data-driven carried-piece test has rows for save and close but none for leaving through kCmdExit while a piece is carried on the board. I add a row "Exit, on the board" with kCmdExit and false, and treat Exit like save and close afterwards: start a fresh frame and load carried.jpd from the temporary folder. That pins down that quitting mid-carry puts the piece back and leaves a play file in which piece 5 is where it started, the same check the other rows make with slotOfPiece. How the save prompt on Exit gets answered with that file name depends on the scripted chooser and dialog answerer the test already sets up; I'll confirm that path before relying on it.

Finally I run all four suites, since moving setup into a base can change teardown order; the fixture's closeFolder must still drop the frame before the settings and folder it uses.